The page painter is supposed to deliver pictures at the frame rate it is set to (30 by default, at most 60), but on busy pages it falls short. Each paint's wait is counted from when the previous paint actually happened, so every paint that lands a little late pushes all later ones back, and the shortfall adds up. Paint timing should instead follow a fixed rhythm at the requested rate. A late paint must not shift later ones, there must still never be more than one paint per interval, and after an idle pause the rhythm should restart at the next paint.

Today `PaintDelay` takes the start time of the last paint, the current time and the frame rate. It maps a rate of 0 or less to 30 and caps anything above 60. It turns the rate into an interval in nanoseconds, rounded up, and returns how long is left until `last_paint_start + interval`, rounded up to whole milliseconds. `PagePainter` stores `last_paint_` and sets it in `PaintNewest`. `OnDecoded` asks `PaintDelay` whether to paint now or schedule a paint for later. None of this is wrong for a single paint. The trouble comes from measuring every interval from the previous paint.

A paint almost never happens exactly when its interval ends. It waits for a decoded picture, and the delay is rounded up to a millisecond. Suppose pictures arrive every 18 ms at 30 fps. The first paint is at 0 and the next picture at 18 ms. The painter waits until 34 ms, and that 34 ms then becomes the base for the next interval. Each of these small late starts becomes permanent, so the real rate ends up below the rate asked for, and how far below depends on when pictures happen to arrive.

The fix I want is a grid. Slots sit at fixed multiples of the interval, starting from the first paint, and the rule is at most one paint per slot. A paint that lands partway into its slot does not move the grid, so the next paint may come as soon as the next slot opens, even if that is less than a full interval later. I will put this in a small class that holds the slot state. It gets two calls: `Wait(now)`, which returns the whole milliseconds until a paint is allowed (zero before anything has been painted), and `Painted(now, rate)`, which records a paint using the rate in effect at that moment. The rate is read in `PaintNewest`, not in `OnDecoded`, where `frame_rate_` is read today. I considered fixing this inside `PaintDelay` by passing in more timestamps, but the grid origin and the slot last used are state that has to persist between calls. The painter should not carry those pieces around loose, so a class with its own `Clock` alias is cleaner. I will also keep the existing rate rules: 0 or less means 30, and above 60 is held at 60.

A few cases need care. After a long pause, snapping to the old grid would be arbitrary, so when a paint comes well past the slot after the one last used, the grid should re-anchor at that paint. The millisecond rounding must stay upward, because a paint that fires early would land in a slot already used. A wait of 1/30 s minus a sliver should therefore still return 1 ms. Slot boundaries need exact arithmetic, probably in nanoseconds with a rounded-up interval.

Alongside the new class, `PagePainter` swaps `last_paint_` for the slot object, `OnDecoded` calls `Wait`, and `PaintNewest` calls `Painted`. `PaintDelay` and its declaration come out of the viewport and screencast helpers, along with the `<chrono>` include that only it needed. I should check that nothing else still calls `PaintDelay`.

The tests should pin down these points:
- The 24 ms wait 10 ms after a 30 fps paint.
- The 1 ms versus 0 ms boundary at 33333 µs and 33334 µs.
- A paint 2 ms into its slot still leaves the next slot at 2/30 s, which is a 32 ms wait.
- After a 5 s pause the grid restarts at the new paint.

A second test should simulate pictures arriving every 18 ms for 10 s, painting as soon as each one is allowed. It should check that the count of paints matches the requested rate, including the 0, negative and over-60 rates. At 60, where the slot is shorter than 18 ms, every picture should be painted.